The game rules still call into the front end to play the lock sound, wait, offer a high score, ask about a replay and quit, all from inside a step. So the window has to guess ahead whether a gravity tick will settle the shape, just so it can close an open menu before any question appears. That guess copies the collision rule and can drift from it. The rules should instead stop at each such point and let the front end carry out the request. The cycle tests need to follow this and pin down that a settling tick stops before it changes or paints anything.

Right now `TickSettles` decides whether the next tick locks the shape: the game must not be paused (`paused != 1`) and the shape must collide one row lower. `OnGravityTimer` uses it when a menu is tracked. It sets `stepAfterMenu`, calls `EndMenu` and runs the tick later. Every other host call the rules make still runs in the middle of a step, even those that block: `PlayEffect`, `WaitMilliseconds`, `CheckHighScore`, `AskYesNo` and `QuitProgram`. The prediction is a second copy of the rule in `Tick`, and it only covers the one path the window thought of.

I am turning those calls into requests that the step stops on, so the front end decides when to carry each one out. With this in place the timer handler runs the tick and closes the menu if a request is pending, with no forecast needed, so `TickSettles` goes away. `LockPiece` now stops for the lock sound before anything else. Merging and row clearing come after the resume, and taking the next shape comes after that. Game over stops to offer the score, then to ask about a replay, and quits only if the answer is no. I could keep `TickSettles` and add more predictors, one per blocking call, but each of those would copy a rule again, and none of them could handle a question asked partway through a lock.

In this test file the old test, which looped on `TickSettles`, has to be replaced. The new test ticks until the bottom row fills, with a limit of 30 moves. On every tick I save the state and a copy of the well beforehand. If no request is pending, the row must have gone up by exactly one. If a request is pending, it must be a sound request with the value `LockSound`, and the host must have recorded nothing. The row must not have changed, and the well must match the saved copy byte for byte; I compare the well with `memcmp`, which needs `<cstring>`. Then the test settles the request and continues. This checks the property the front end relies on: a tick that moves never stops, and a tick that settles stops before it paints or changes anything.

The recording host no longer overrides the removed host methods. It gains a `Settle` helper that carries out every pending request, records the same lines as before ("sound N", "wait N", "highscore", the ask line, "quit"), and resumes with `answerYes`. So most tests here only need a settle after `Tick` or `DownKeyPressed`, and their expected call lists stay the same. The sound and preview now come out during the settle, not during the step.

Some edge cases need care. In `PausedCommandsDoNothing` and the pre-game drift tests, settling must add nothing, because nothing was suspended; I settle anyway so that a stray request would still show up as recorded calls. The removed check that toggled pause is not moved into `PausedCommandsDoNothing`. The hard drop of a resting shape keeps `answerYes = false` so the final well survives the game-over path. The game-over tests still expect the ask line before "quit", or before the new game when the answer is yes.

Other files change too. The window includes the steps header, runs gravity through the dispatcher, and ends the rules on shutdown. The line tests settle after clearing rows, and the host's sound hook becomes `OnSound` for the counting host.